A folder scan follows symbolic links wherever they lead. A link inside a package that points outside the scanned folder pulls outside files into a check, or worse, into a fix. Such links should be reported with their target and not followed. Links that stay inside the folder should keep working.

Today the scanner descends into linked folders like any other folder. For loops it only relies on the identities on the descent path. A package can hold a link to somewhere else on the disk, and the scan then records and may later modify files that are not part of the package. I want each link judged against the real path of the scanned root. A link that resolves outside the root is recorded once and skipped by both passes. A broken link is still met as before, and an internal link is still followed. I'll record it in the existing unreadable list rather than in a new list. So the header's UnreadableFolder gains a linkTarget field, and a declaration for a private LeadsOutside check is added next to AddUnreadable.

Every existing brace initialiser of UnreadableFolder then gets an explicit empty fourth member. Where links can't be judged, for an archive or on Windows, the root stays empty and nothing changes. The root gets a trailing separator so that a sibling like "/pkg2" doesn't pass as inside "/pkg". Tests should cover an outside link, which gets reported with its target and whose contents stay out. They should also cover an inside link that is still scanned, a broken link, and a sibling folder whose name shares the root's prefix.